The GStreamer decode benchmark measures keodec only on DXT1 + LZF and DXT24 + LZF frames, and only with one frame decoded at a time. The frame-request benchmark already covers DXT5 + LZF with an alpha gradient, and keodec can now decode ahead on a worker. Neither shows up here. The benchmark should also measure a DXT5 + LZF frame with alpha, and keodec with decode-ahead switched on. Its CPU figures should count the codec's worker threads and not just the calling thread, so that the comparison with the codec's own decode stays fair.

At present the benchmark builds two payloads from the photograph, or from the seeded synthetic picture when there is no photograph. It does this through `encode(name, picture, optimizeFor)`, which always passes 0 as CompressDXTFrame's transparency argument, so only opaque layouts ever get benchmarked. Each payload is run through decode_into, through decode_into+scratch, and through keodec in ARGB and in BGRA. `BM_KeoDec` pushes one buffer per iteration and then blocks in `gst_harness_pull` for exactly one output buffer. The summary takes each row's best repetition in CPU time and compares it with the codec's decode.

The first addition is DXT5. I am adding a transparency parameter to `encode`, so DXT1 becomes (0, 1), DXT24 becomes (0, 0) and DXT5 becomes (1, 1). The DXT5 picture needs real alpha, or else it measures the same thing as an opaque frame in a bigger block. The bench helpers probably have a `withAlphaGradient` already, since the frame-request benchmark writes its photo DXT5 with a gradient running from opaque at the top left to transparent at the bottom right. Reusing that helper keeps the two benchmarks on the same frames. I still need to check that it exists in keo::bench with that name and signature.

The second addition is decode-ahead. With the "decode-ahead" property set, keodec decodes two frames at a time, one on a decode worker and one on its own thread, so frames come out in pairs. A blocking pull after every push would therefore stall on the first frame of each pair. It would either deadlock or force the element back to single-frame behaviour. So I am switching each iteration to drain with `gst_harness_try_pull` until nothing is left. For the non-ahead rows this makes no difference, because every push still yields its frame synchronously. For the ahead rows, one iteration is still one frame pushed, so the reported time stays per frame and the saving comes from overlap across pairs. At teardown the last odd frame may still be in flight, and I need to confirm that `gst_harness_teardown` handles that. Every row sets the property explicitly, so its name has to match what the element registers.

CPU time is the part that would otherwise mislead. Google Benchmark measures the main thread's CPU time by default, so both the decode-ahead worker and the codec's decode worker threads would go uncounted. A threaded keodec would then look cheaper than it really is. `MeasureProcessCPUTime()` in `settle` fixes this for every row, and that also keeps the goal (keodec ARGB within 10% of the codec's decode) honest whenever decode_into itself uses a worker. The header comment needs to say this, and also that the ahead row's gain shows up in wall time rather than CPU time.

I am registering the ahead variant for ARGB only. BGRA adds its own conversion pass, and that cost is already shown by the non-ahead rows. The summary's row list gains "keodec-ahead/ARGB/", and because `best()` returns a negative cpuMs for rows it doesn't have, a missing row is simply skipped.

Validation should confirm that all three payloads encode to something non-empty (the existing check covers DXT5 too), that the ahead rows receive exactly as many buffers as they push over a full run, and that the DXT5 frames keodec produces really do carry the gradient's alpha.